Two test files each keep their own copy of the same helpers for reading a file's status and setting its access and modification times. The copies have already drifted: one reports the failing path and the other does not. Tests should share a single version that reports the path.

Right now one test file defines Status and SetTimes in its own anonymous namespace. The file-dates test defines them again, with only small differences. Its SetTimes asserts on utimensat without streaming the path, so a failure there does not say which file was involved. The cause is simply that nothing shared existed, so each test grew its own. I am moving both into the testsupport header and its source, next to ReadBytes and FileExists. That suite already holds the other file helpers, so a third copy or a per-test macro would not be the right fit.

The header needs <ctime> for timespec and <sys/stat.h> for struct stat. The source now uses EXPECT_EQ and ASSERT_EQ, so it has to include gtest. ASSERT_EQ inside a void helper only returns from SetTimes, not from the calling test, so callers should probably check HasFatalFailure where it matters. Callers drop their local definitions and add using-declarations. Whether the other copy's file still needs its stat includes needs a look.